When I merge a file into an open document and a channel I had deleted is found again, it comes back undeleted with the favourite positions it kept for undo. Meanwhile the list went on without it: another member may now hold that place, or the place may leave no room. The brought-back channel then shares a position or lands somewhere the list cannot hold. It should take a place of its own in each ordered favourites list, the way adding a member does. Merging a document's own file must also still leave the document unchanged.

Right now, when a file channel matches a channel the document holds, the merger only clears the deleted mark. A deleted channel keeps its favourite positions so undo can restore them. But while it was deleted, the list could change: a deletion may have packed the next member onto its place, or a member may have been added at the very top. Undeleting blindly leaves two members on one position. I want the merger to notice which channels it actually brought back from deleted and re-place only those. The placement belongs in the merger, not in the table code, but it should follow the same rules the table uses when adding members.

The rule I have in mind works per ordered list. If the kept position is free and still fits, it stays. Otherwise the channel goes right after the highest position when there is room, which depends on the members without a position that a save numbers after the highest. Failing that, the list is packed first and the channel goes last. If even a packed list is full, it leaves the list. A position below 1 is left alone: either the channel is not a member, or a save will number it anyway. Members that are deleted, or are the channel itself, do not count. The room check and the packing order now live in a shared favourite order module that the favourites repacking code uses, so I want to share them rather than copy the arithmetic. Packing has to sort members without a position after numbered ones, keeping row order among equals.

This test pins two cases on list 1 after merging the document's own standard file. In the first, the member that stayed sits at 65534, the deleted channel kept 65535, and a member added since also holds 65535. There is no place above the highest, so the list packs: stayed becomes 1, added 2, and the brought-back channel 3. In the second, stayed and kept are both 1 and nothing was added, so the channel goes to 2 and the non-member stays -1. Each case also checks that the channel is no longer deleted.

Separately, the merger now seems to compare names when transponders are missing, so the unknown-satellite row should also cover a name XML cannot hold. Writing "Feed\u0001" means the file returns a different name. Merging the own file must probably still find that channel rather than append a copy, and the existing unchanged-after-merge check covers that.